Entering chart mode for the first time clears the whole chart raster even though it is already all zero. That write touches every page of a large buffer and slows a run that draws one chart. The first chart should start from the zero raster without rewriting it. Every later chart must still start from a blank raster.

Today surf_mode, on surf_mode_chart, memsets all of s.px to zero, then sets graphics and the colours. The surface's raster is value-initialised to zero, so on the first entry that memset does nothing useful. It does write every page of a buffer of surf_width × surf_height bytes, though. The comment I want to leave says it plainly: clearing only a raster that has been drawn on leaves a first chart's untouched pages unallocated. This fits the other speed work going on, such as skipping the window library without a display and cheaper PNG settings.

I could compare the buffer against zero first, but that still reads every page. So I add a bool drawn to surface, set it when graphics mode is entered, and clear only when it is already set. The raster then stays zero until the first chart, and a second entry into chart mode still clears. I assume nothing else writes px before the first chart mode; that still needs a look. A test should enter chart mode twice, drawing in between, and check that the raster is all zero after the second entry.